korvel-cli's settings and the window's number edits are meant to accept the same integers and the same numbers, but the rules live only inside the CLI, where the window cannot use them. A start number, a start value or a forced Z value can therefore pass in one place and be refused in the other. Worse, a forced Z the edit accepts could still fail a run if its grammar or range differs from what the data lines accept. I want one shared definition of these checks, exactly matching the coordinate reader, used by both the window and the CLI.

Today the integer check for the edits is `ParseEditInteger` in the CLI namespace. It accepts leading spaces, an optional sign, then decimal digits within the signed 32-bit range, or hex after "$", "x", "X", "0x" or "0X" read as a 32-bit pattern, so "$FFFFFFFF" is -1. The number check is an anonymous-namespace `IsNumberText` in the same file that only tries `AppendCoordinate` and catches `KorvelError`. Because both are private to the CLI, the window has nothing to call and probably keeps its own copy. The goal is to move both into the core library next to the coordinate parser and declare them in the header beside `DecimalText`.

For integers I am adding `ParseIntegerText`, which returns `std::optional<std::int32_t>` instead of a bool with an out-parameter. It keeps the same accepted set. After the sign, the prefix "$", "x" or "X" takes one character and "0x" or "0X" takes two. An empty digit run is refused. Hex digits accumulate in 64 bits and are refused once they pass 0xFFFFFFFF, and a sign negates the bit pattern. The decimal branch checks against 2^31 when negative and 2^31−1 otherwise, at every step. A small `HexDigit` helper keeps the loop short. `ApplySetting` switches to the optional, and its message "must be an integer, got …" stays as it is.

For numbers, the header promises that `IsNumberText` is true exactly when the data lines accept the text as a coordinate. It therefore checks the grammar through `ParseDecimalText` first and then the range through `AppendCoordinate`, catching `KorvelError`. Calling the grammar check explicitly means the answer does not depend on which internal path `AppendCoordinate` happens to take.

That exposes a second duplication. The extended-precision writer, `WriteCoordinateExtended`, splits the text with its own `SplitNumber` into a `NumberPieces` (sign, whole digits, fraction digits, saturated written exponent), while `ParseDecimalText` walks the same grammar separately. Two scanners for one grammar could disagree at the edges. For example, `SplitNumber` refuses when there is no point and no whole digits, while `ParseDecimalText` refuses when nothing followed the sign at all. Rather than keep both in step, I am extending `DecimalText` with `whole`, `fraction` and `writtenExponent`. `ParseDecimalText` fills them as it goes: `whole` from the start of the mantissa up to the point, `fraction` from just past the point, or empty when there is no point. `WriteCoordinateExtended` then reads from it, computing the power as `writtenExponent` minus the fraction length plus the trailing zeros it trims, which is the same formula as before with the new source. The views point into the caller's text, so they are only valid while that text lives. That is fine for the writer, which uses them immediately.

The window's edit handlers still need a look so that they call the shared functions instead of any local parser. The CLI header loses its declaration of `ParseEditInteger`. `<optional>` goes into the shared header. Anything else that calls `ParseEditInteger` or `SplitNumber` has to be found and moved over.

Tests should pin down "$FFFFFFFF" giving -1, "-$1" giving -1, "0x" and "x" and "" being refused, "2147483647" and "-2147483648" accepted, and "2147483648" refused. A signed or spaced "0X1f" should be read as hex. On the number side, ordinary and exponent forms should be accepted, while an exponent beyond the extended range is refused by `IsNumberText` and also fails `AppendCoordinate`. The extended writer should produce the same output as before for inputs with leading zeros, a bare fraction and large written exponents.